The game number box shows nothing about how hard the current deal is. Players want a note beside it giving the length of the shortest solution for the game they just began. Finding that length can take a while, so the window must stay responsive. A stale result from an earlier game must never overwrite the note for the current one. Tests need a way to control or hold back the search.

Right now QtFrontEnd only draws the main window from program_.state() and keeps no record of which game it last saw. GameState now carries GamesBegun and StartTable, so a new game can be detected by comparing GamesBegun with a stored value. Running the search inside Redraw would freeze the UI, so I give the front end a shortest::ShortestSolutionWorker that runs on its own thread. The worker's callback fires on that thread. It posts the length with QMetaObject::invokeMethod and Qt::QueuedConnection onto the main window, and over there it drops any result whose game is not requestedGame_. I only send work when shortest::IsSolvable says the start board can be solved. In Redraw the request comes before drawing, and the note is set from ShortestSolutionNote with whatever length is known so far, possibly none.

The worker is declared last so it is destroyed first, which lets its thread finish before main_ goes away. The capture of `this` and main_ in the callback depends on that ordering. For the same reason UseShortestSolver resets the old worker before it builds a new one from the injected Solve. It also clears requestedGame_ and shortestLength_ so the current game gets requested again. CloseMainWindow cancels any pending search. Tests should cover three things: the note appears after the held-back solve is released, a late result for an earlier game is ignored, and an unsolvable start board sends no request.